Downloads to the handset always go at the device's fixed pace between packets. On some machines or cables packets seem to arrive too close together, and there is no way to slow the transfer down. Users should be able to set a longer pause after the first packet and after every later one. The setting should be kept in tavok.ini as FirstPacketPauseMs and PacketPauseMs, and a --packet-pause option should override it for a single run. Values must never fall below the device's own minimum, and a bad value should be rejected clearly.

The settings file today knows six keys in kKeys. CheckValue validates only some of them, for example VerifyAfterDownload, which must be "true" or "false", and it accepts anything else. There is nowhere to put a packet pace, so the download session always runs at the device's built-in Pacing. I want two new keys, FirstPacketPauseMs and PacketPauseMs, with a reader pacing() and the setters setFirstPacketPauseMs and setPacketPauseMs.

Range checking should live in one place. The frontend also has to parse --packet-pause, so I'm reusing a shared ParsePauseMs, probably declared next to Pacing, instead of writing the bounds check twice. That helper takes the name to report, the text, a minimum and an out-int. To tie each key to its minimum I'm using a small kPauseKeys table, pairing FirstPacketPauseMs with Pacing::kDeviceFirstPauseMs and PacketPauseMs with Pacing::kDevicePauseMs. CheckValue then returns the helper's message for a matching key. Because CheckValue runs when the file is read, pacing() can call toInt() on values that have already been validated. A key that is empty or absent leaves the default Pacing field as it is, and a file that can't be used returns the default. Falling back to the device's own pace is always acceptable, since the only thing anyone ever asks for is a slower pace.

The setters go through setValue. I'm assuming setValue already runs CheckValue before writing, so out-of-range numbers are refused and nothing reaches the disk. The test should confirm this, because if it doesn't hold the setters would write bad values. On the frontend side, PacingFor starts from Settings(folder).pacing() and lays the command-line optionals over it. BuildFrontendSession hands the result to the session.

The tests should cover several things. The default with no file should equal kDevicePacing. Values set through the setters should round-trip and be written in key order. There should be boundary cases: 5 is accepted for PacketPauseMs while 4 is refused, 1000 is accepted while 1001 is refused, and non-numeric text, decimals, negative numbers and empty values are all refused. FirstPacketPauseMs needs a minimum of 30, so 29 and 5 are refused. A file holding an invalid value should make the settings invalid, the error should name the key, and pacing() should fall back to the device's pace. A setter given a refused value should create no file.